The rank header still describes its fields with leftover names like LocalTable and OnlineRank, and it hard-codes 25, 100 and 20 where the score-file sizes already define them. Comments should describe things plainly and the limits should follow the table and entry definitions, so they cannot drift apart.

Right now RankState sets local_rank to 25 and online_rank to 100 as "none" markers, and kMaxPlayerName is a bare 20. Those are the table sizes and the entry's name length, but they are retyped as literals. The comments use capitalised names such as LocalRank, OnlineTable and PlayerName that no identifier in the code uses. The fix is to take the values from scores/score_file.h. That means kLocalEntries, kOnlineEntries and kEntryNameLength, so I include that header. I tie kMaxPlayerName to kEntryNameLength so a name always fits its field. I don't add separate "no rank" sentinels, because using the size itself as "none" matches the rank-lookup helper. That helper returns the table's size when nothing ranks.

The same old-name cleanup touches the Program struct comments, the score_file.h layout notes and the exchange header, so those get edited together. The change probably includes kEntryNameLength from score_file.h or one of its includes. That needs a check, as does any cycle between the two headers. The player_name comment still says "at most 20", which I should look at once more. A test should pin that kMaxPlayerName equals kEntryNameLength, and that a default RankState holds the table sizes. It should also check that the rank lookup's none-value still compares equal to those defaults.